When the command-line tool changes the profile store, for example with import, while the window program is running on the same data folder, the two writers can undo each other's changes. The running page needs a way to carry out such requests from other programs itself, so it stays the only writer of the folder.

Today the import command opens its own ProfileStore, reads it under the lock with ReadForChange and writes it straight back. A running window also holds the profiles in memory and will later save over the file. That later save throws away whatever the tool wrote. The tool is being moved behind RunStoreCommand, which passes the command name and arguments on. The page therefore needs one object that holds what outside programs may ask of it. I'm adding PageOperations, built in CMS_1_Page::Init from store_ and *profiles_. It works through the ProfileList that already owns the listbox and refresh hooks, rather than touching the store directly, so an import done for the tool updates the list the same way the window's own import does.

It has to be created after profiles_, because it takes a reference to it. Operations() returns null before Init, and callers must check for that. Separately, when the window finds it isn't the sole writer, it forbids saves. A test should confirm that an import sent to a running page shows up in the list and survives the page's next save.